The sync code (mapping, engine, errors header, load benchmark) no longer matches the project's formatting style. Lines run past the agreed width, switch cases and loop bodies sit on one line with their statements, trailing comments in the IfNull enum are aligned differently, a template header shares a line with its function, and one include is out of order. Every later edit drags unrelated reformatting into review. Bring these files in line with the project's formatter so that later diffs show only real changes, with no change at all to what the code does.

The mapping file builds a list of table descriptions from small helpers such as text, money, dateTime, enumeration and ref. It reads local rows into JSON in toRemote and writes cloud rows back in apply. Functionally it is fine. The problem is layout. Several statements are longer than the width the formatter now enforces: the field lists for restaurant_tables, payments and audit_logs, the shown expression in refuse, the UPDATE prepare, and the staffNames insert. Other code packs control flow onto one line, such as case labels in the two switches in toRemote and apply, single-statement for loops, and the throw guard on an empty uuid. The template header for enumeration also shares a line with the function signature.

These are the patterns the formatter breaks, so the cause is that the code was written against looser settings than the current ones. I won't hand-tune each line. I'll run the project's formatter over the sync sources and the benchmark together and accept what it gives. The other touched files show the same rules. The engine's isDelete body moves off its signature line. The SyncDataError constructor wraps its initializer list. The IfNull enum's trailing comments lose one space of padding before the slashes. The db/Statement.h include moves after db/Connection.h to restore alphabetical order. Long SQL string literals in assignUuids and the benchmark get split or re-wrapped. Doing it all in one pass keeps the style consistent. A partial pass would leave the next person's edit to reformat whatever I skipped.

I also have to watch for rewraps that change meaning. String literals split across adjacent pieces must join back to exactly the same SQL. In the benchmark, the payments INSERT is split into "... paid_at) " and "VALUES (?, 3000, 0, ?)". The trailing space has to stay so the statement text is unchanged. The CREATE TABLE and order_items literals are only re-broken at existing piece boundaries, so their text stays the same. In the IfNull switch inside apply, the Keep case still reads `continue` and Refuse still falls through to its own handling. Moving the cases onto separate lines alters nothing in control flow. The same holds for the Kind switch in toRemote, where every case keeps its break.

A few single-line forms stay as they are after formatting. In apply, `if (f.kind == Kind::Ref) return false;` keeps its trailing comment. In applyPage, `if (SyncMapping::apply(...)) ++result.applied;` is also left alone. SyncDataError's message() accessor stays inline inside the class. I won't force those by hand, because the formatter is the authority and arguing with it defeats the point.

The include reorder is the one edit that could in principle matter, since a header might depend on one included before it. Connection.h and Statement.h should each be self-contained. If the build breaks after the swap, the fix belongs in whichever header is missing its own include, not in keeping the old order.

There is no behavior to test. What matters is that the existing suite, including the sync mapping round-trips and the engine's page application, still passes unchanged and the benchmark still builds and produces the same row counts. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the result is stable, so the next formatter run won't create another churn-only change.